The ITE mode window is hard to use without a mouse and hard to read. Its five buttons (setup, check connection, read, write, exit) have no keyboard shortcuts. The two progress gauges sit one under the other with no labels, so an operator cannot tell which one tracks a read and which tracks a write. The window is locked at a fixed size and cannot be enlarged to see more of the log. The log also does not say which mode produced it. Operators should be able to drive the window from the keyboard, tell the gauges apart, resize the window, and see the mode named as "ITE".

Right now the TITE_FORM constructor sets object names on ITE_SETUP_BitBtn, ITE_CHECK_CON_BitBtn, ITE_READ_BitBtn, ITE_WRITE_BitBtn and ITE_EXIT_BitBtn but binds no keys to them. It adds ITE_CGauge1 and SPEED_ITE_CGauge straight into the vertical layout with no text beside them, and it calls setFixedSize(700, 760). The port is built from the two memos and the two gauges and never told which mode it serves. The same pattern is being fixed in the EDID, NPCE, MEC16, KB901X and Nuvoton JTAG forms. I should reuse the shared AddAccelerators helper from gui/Accelerators.h and the port's SetMode rather than set up QShortcut by hand here.

I'll keep the keys consistent with the other forms: Alt+R for read, Alt+W for write, Alt+X for exit, Alt+C for check connection, and Alt+A for setup, which matches the KB901X setup button. The gauges go into a small QGridLayout with "Read" and "Write" QLabels in column 0 and the gauges in column 1. Column 1 gets the stretch so the bars still fill the width. Each label gets its gauge as its buddy. I add a short comment saying the first gauge follows a read's blocks and the second a write's. Since SPEED_ITE_CGauge has an unclear name, the labels are what matter to the user. The two label pointers go into the header as members next to the gauges. setFixedSize becomes resize with the same 700×760, so the window opens at the same size but can be resized. The log view is already added with stretch 1, so it should absorb any extra height. I call port_->SetMode("ITE") right after the port is constructed, before the controls are registered. I leave out SetChipIdSource here; ITE's engine may not expose a chip record the same way, and that needs a look.

A test should check four things. Each of the five buttons fires on its shortcut. The window is no longer fixed, meaning its minimum and maximum sizes differ. Each gauge label's buddy is the right gauge. The port reports the mode "ITE".